The interpreter places no limit on how much memory a program can use through program lines, strings and arrays together. A large program or huge data can exhaust the host and bring in the kernel's out-of-memory killer. Program lines should count against a shared, configurable memory limit (default 1024 MiB), so exceeding it gives a BASIC out-of-memory error instead.

Today a ProgramLine only stores its number, its text and the next line. Its destructor frees the rest of the chain in a loop, so a long program does not recurse once per line. Nothing tracks what a line costs, so a loaded or typed program grows without bound. Arrays and strings are being moved onto a shared budget elsewhere, and lines must join it, or a large program gets around the limit. I charge in the constructor and refund in the destructor, both using one helper, line_bytes. It adds sizeof(ProgramLine), roughly 16 bytes for the shared_ptr control block, and text_bytes of the text. The same function on both sides keeps the charge and refund symmetric. The text is never changed after construction, which matters because a later change would make the refund wrong.

If charge_memory refuses, it probably throws out of the constructor. Then the destructor never runs and nothing is refunded, which is correct, since nothing was charged. A test should pin down two things. Deleting and re-entering lines leaves the budget where it was. A program over the --memory-limit reports out of memory rather than crashing.